When a single-segment writing is a dictionary word, the recognizer's results come only from the beam passes. Those can miss a word that the network's frame probabilities support well. The likeliest dictionary word for such a writing should also be searched for and offered as a candidate. This should be on by default, and callers should be able to switch it off through a session parameter.

Today the session header holds the beam and word-pass state: the word passes, pathWordPass, wideText, and the likeliest-letter fallback. Nothing in it supports scoring a whole dictionary word against the output frames. The new search works over every alignment of a word to the frames, so it needs scratch memory that scales with the frame count. I don't want to allocate during recognition. So I cap it with a kLexiconMaxFrames constant of 1024, which covers a few hundred per word, and reserve LexiconWorkDoubles of that inside the session buffer. That buffer is carved in iWFS_Session_Init right after pathWordPass, and SessionBytes has to grow to match. Any writing with more frames than the cap simply skips the pass.

I'm also adding a lexiconPass flag, set to true at init and settable as parameter 24 to only 0 or 1. That lets callers and tests turn the pass off. The pass should stay out of the way whenever word lists, a segment count other than 1, or a small maxChars constrain the result. Tests should check AlignmentCost against a brute-force enumeration, including doubled letters and optional gaps.